Sleep and wake-up handling currently goes through QtDBus on the system bus, and that shares one Qt thread with the session bus. A slow or missing system bus can therefore hold up the session bus, and the status item waits on it too. Separately, the delay inhibitor is only taken at start and after wake-up. If logind starts late or restarts, the app holds a dead descriptor or none at all.

Wanted: following the system bus should never stall the session bus or the main thread. The inhibitor should follow logind whenever logind takes its name. Callers should learn whether the bus answered or stopped being usable.

Today LogindSleep takes a QDBusConnection to the system bus. open() subscribes to PrepareForSleep and asks, without waiting, who owns org.freedesktop.login1. Until the owner answers, announcements are buffered in early_ and judged later, up to kEarlyKept of them. ownerChanged keeps owner_ current. Pending inhibitor requests share generationAlive_ so that they cannot deliver after close().

The non-blocking care inside the class does not help, because the blocking happens below it. QtDBus runs both buses on one thread of its own. The delegate's comments say as much: everything of QtDBus, sleep and wake-up included, waits for the session bus, and a connection that is never made can take the QtDBus thread with it. That is why setSessionBus carries a qtDBusUsable flag and why startPowerMonitor connects within a bound off the main thread. These are workarounds for a shared thread.

My plan is to leave QtDBus for the system bus entirely. LogindSleep takes an optional bus address, where none means the process's system bus, and drives a LogindConnection that has its own socket and thread. The main thread only reacts through a QSocketNotifier (ready_) and drains whatever has arrived in takeEvents(). I considered keeping QtDBus with a private QDBusConnection under a separate name. I rejected it because Qt still serves those connections on its one thread, so the coupling would remain. Once the owner check and the early buffering live on the connection's side, owner_, ownerAsked_, early_, the Announcement struct and the two private slots are no longer needed in this class. The header drops QDBusConnection, QDBusMessage, cstddef and vector, and takes on map, optional, string, cstdint and QSocketNotifier.

Because connecting now happens asynchronously, open() only says whether it could begin. The outcome arrives later as following() or ended(reason). logindChanged(present) reports logind taking its name at start, appearing later, being replaced by a new owner, or going away. isOpen() becomes whether connection_ exists.

For inhibitor requests I keep a generation_ counter and a map from request ids to callbacks. close() bumps the generation and drops the map, so a late reply finds nothing to call. A request gets no delivery when logind refuses, does not answer, or is replaced or gone before answering. The events handled in takeEvents must also stop once their connection's generation has ended.

SystemPowerMonitor has to adapt. It takes an optional systemBus address and funnels start() and listenWithoutHolding() through follow(holding), which connects all four signals before open() and disconnects them if open() fails. On logindChanged it lets go of the current inhibitor and, if logind is present and the monitor is holding, takes a new one. On ended it lets go and emits unavailable, since an inhibitor that nobody services would hold up every sleep. In the delegate, the SystemBusConnection include, startPowerMonitor and the qtDBusUsable parameter go away. The call sites still need to be checked.

Tests should run against a private bus address. They should check that open() returns before the bus answers. A PrepareForSleep from a sender that is not the current owner must be ignored, including one that arrives before the owner is known. A logind that takes the name late, or a second logind replacing the first, should produce logindChanged(true) and a fresh inhibitor while the old descriptor is closed. close() with a request pending must never call the callback. A bus that drops should emit ended and release the inhibitor.